A level's worker override can set a worker's start tidiness, and that setting outlives its level. The next day's workers still start from the overridden tidiness instead of the configuration's own value. Every other worker override already reverts. Start tidiness should return to the configuration's value, whether or not the configuration sets one.

Today OverrideWorkers saves workTime, tidinessUp and tidinessDown into kept fields the first time a record is overridden. RestoreWorkerOverrides copies those back and clears overridden. The override also changes hasStartTidiness and startTidiness (the worker_start_stamina attribute), probably somewhere further down in OverrideWorkers. Those two are never saved, so restoring leaves the level's values in place. I'll save both next to the others, under the same first-time-overridden guard, and restore them in RestoreWorkerOverrides. That keeps one save-and-restore pattern. The other way would be to re-read the configuration each day, but that is heavier and the kept-field mechanism is already there.

The flag matters as much as the value. If the configuration leaves start tidiness open, the flag has to go back to false, not just the number to its old value. The record struct needs kept fields with defaults. A test should override everything, load the next level in both career and survival mode, and expect the configuration's values again, with an unset start value still reading as unset. Guests' start patience is probably meant to follow the same rule.